Opening archived disc images has several problems with the image cache. An index or unpacked image in the cache can be trimmed away by another opening while a disc is still reading it. A cache that is read-only, full, or too small for the image makes the open fail, when it should just fall back to temporary space. Two streamed zips with the same size, time and first bytes share one deflate index and so show the wrong catalog. The fix should keep entries alive while in use, survive an unhelpful cache, and keep such look-alike archives apart.

Today `IndexOf` takes whatever `OpenHostFile` gives for the index file and reads it, with nothing stopping a trim from deleting it. A trim run by another opening can remove it in between. The same is true for a freshly made index once it is renamed into place. `OpenUnpacked` treats an existing directory as a finished unpack and touches it. Otherwise it trims room for `key.size`, unpacks, and trims again. Nothing marks the folder as in use, and `ChooseUnpackedImage` and `read_unpacked` still open files inside it afterwards. Any failure, including one that belongs to the cache (no write permission, disc full), ends the open with an error. That is wrong, because a temporary folder would have done.

I want every cache entry a disc reads from to be held while it is read. A trim should pass over held entries; the trimming side probably needs a look to confirm that it honours the hold. `IndexOf` takes `HoldCacheEntry` on the existing file and only uses the file when the hold is taken. A sound index then hands that hold out to the caller. For a new index I `flock` the mkstemp descriptor shared and keep a `dup` of it. The lock belongs to the open file description, so it survives the rename onto `index_file` and the new entry is held from its first moment. The caller wraps the inflated bytes with `HoldingEntry`, so the hold lives exactly as long as the bytes. `kept_key_` should be set only when a hold was actually taken. An index made in temporary space is not a cache entry.

For the cache's own failures I prefer falling back to raising a new error kind through the callers. If `mkstemp` in the cache folder fails, or the write fails with a "cannot write" error, `IndexOf` calls itself with an empty `index_file`, which makes it work in the temp directory. The recursion ends because the empty path takes neither branch again. In `OpenUnpacked` the cache path now hands the hold to `UnpackImageFiles` and separates the archive's own faults from `kCannotUnpackInto`. Faults of the archive end the open. A fault of the cache drops through to the temporary-folder path, which then always removes its folder after reading. `HoldCacheEntry` on the folder probably succeeds only for a complete entry, so a half-made folder is unpacked again rather than trusted. I drop the trim-before-unpack step. The `true` passed to `UnpackImageFiles` probably lets it check the declared size against the bound before writing anything, which is better than guessing from the archive's size.

The look-alike zips come from the index key. It uses `key_.head_hash`, so two streamed zips with equal size, time and leading bytes get equal keys and one `.zidx`. Switching to `key_.hash` is meant to separate them, since the test's zips differ at their ends, in the member's CRC-32. How that hash is built, and whether `Name` follows it, still needs checking. The kept user-data copy gets the same hold treatment.

I also switch `LoadKept` to `OpenHostFile` with `ReadExactly`. Per its comment, it then opens only a regular file, without waiting, and passes over anything else that has taken the name, such as a FIFO, instead of blocking the catalog read on it.

Tests should pin down that two streamed zips alike in size, time and first 64 KiB keep two `.zidx` and two `.kept` entries and show their own catalogs across two rounds. They should check that an image larger than the bound is unpacked into temporary space and leaves the cache within bounds, that an entry held by one open disc survives a trim from another, and that a read-only cache still opens.